`tsdeckctl play` can only play whole files: `--start N` picks the playlist row to begin at, and there is no way to play part of a file. Users want to cue into a recording and play a stretch of it. They should be able to give a start and a length either as a time measured on the file's PCRs (seconds or HH:MM:SS[.mmm]) or as a byte offset (such as 188000B), and have that apply to each file, including when it loops seamlessly. Since `--start` will then mean a place in the file, picking a row should move to `--row`.

Today `PlayOptions` holds `start` as a row number, and `ParsePlay` rejects anything that is not a count from 1. Once a file is chosen, the play thread treats it as a whole. `PlanFile` seeks back to byte 0 after its scan. `ShowOpened` records the full length in `m_fileLength`. `PlanPaced` plans pacing on the PCR timeline of the entire file. So nothing downstream has any idea of a sub-range. I am renaming the row option to `--row`, with the same check and with "--row needs a row number from 1" as its message. That frees `--start` for a place in the stream and leaves `--for` for a length. Both parse into one kind of value that holds either ticks or bytes. A `--for` of zero is refused with "--for must be above 0".

The window has to land on sensible boundaries. A time start snaps forward to the packet carrying the first PCR at or after it. That gives the pacer and any decoder a clock reference on the first packet, rather than guessing a rate across a partial gap. A byte start snaps the same way, forward to a whole packet and then to the next PCR. The end is the first packet whose time reaches start plus length. A byte length rounds up to whole packets, so the output never ends mid-packet. I resolve each file into a begin/end byte pair before playing and keep the pairs by path in the session's windows map. `OpenCurrent` looks a file up there, and a file with no entry gets an unbounded window.

I could instead copy the slice out to a temporary file, or seek to the exact byte and let the pacer cope. But reading in place keeps the changed-file checks and progress working as they are. The play thread then needs four changes. `PlanFile` seeks to `window_.begin`. `ReadBlock` caps each read at `window_.end`, and only when an end is set, so an unwindowed file still reads on to wherever its end is at that moment. `m_fileLength` becomes the window's length. `ToWindow` shifts the grid phase by the begin offset and cuts the timeline. I am adding `CutPcrTimeline` for that cut. It renumbers the PCR points from the first whole packet in the window, drops the points outside it, zeroes `tailBytes` when the window ends early, and fixes the phase. `PlanPaced` gets the same cut, so the rate it reports matches what the thread will use.

Several cases need refusing or thought. A start past the file's last PCR has nothing to snap to, so it is an error naming the file and the start. A time given for a file with no PCRs cannot be measured: "no PCR to measure a time on". Bytes still work on such a file when a `--rate` is given. A length that runs past the end simply stops at the end of the file. A malformed value such as "1:5" gets the usage message.

Seamless looping should need nothing special beyond the window. Each pass replays the window, and the existing renumbering carries on from the last pass. The PCR jump back to the start of the window gets flagged, once per wrap.

For tests, I rename the old case to `--row 3` and keep "no row 3". The new test uses a file with a packet every 0.1 ms and a PCR every 20 packets. It pins down each boundary: a start on a PCR and one between PCRs, and a length that reaches a PCR exactly and one a little past it. It covers byte starts exactly on a packet and one byte into it, and byte lengths of one packet and one byte more. It checks each refusal message and the no-PCR file. It also runs a paced seamless loop and checks four things: no continuity errors, no unflagged PCR jumps, one flagged PCR per wrap, and every packet's bytes after the counter and flags matching the window.